After a message box closes, the focus is put back on the field, but the window it belongs to can stay inactive when no window manager reactivates it. The next keys then reach no field. Returning focus should leave the user able to type into that field at once.

FocusReturn::to and FocusReturn::toCell each queue a zero-delay singleShot. When it fires, to() calls setFocus on the field if the field is visible and enabled. toCell() calls setFocus on the grid if the grid is visible and has a model, then picks the cell. setFocus only sets the focus widget inside its window. If a closed message box has left that window inactive, and nothing reactivates it (for example when there is no window manager), key events go nowhere. So before setFocus I need to activate the field's top-level window. I do that in one small shared helper so both paths behave the same.

The helper calls activateWindow only when the window is visible and not already active. That way a hidden window is never raised and an active window is left alone. I keep the existing visibility and enabled guards, and activation happens only after those guards pass. The box-running helper in the other file needs the same step after exec. A test should close a real message box and then check that typed keys land in the returned field.